In literature classes, a range of one initial letter (PS3537 holds the authors under S) gives each author a number made from the name after its initial: Salinger is .A426 and Steinbeck is .T3234. When a new author comes to such a range, the fitter does not place the number among the authors already on the shelf. Sandoz, Mari should land between Sandburg (.A618) and Steinbeck, but she is not fitted there. I want new authors in these ranges to file in name order among their neighbours, so the shelf stays in alphabetical order.

When a new author comes to a range of one initial letter, the code makes a table mark with `lc::Cutter(rest)`. That mark is probably built from the heading after its initial, since Sandoz should come out near A8. The code then calls `PlaceMark(By::kHeading, ...)`. Inside the placement walk, except for criticism, `sameInitial` only counts a shelf entry as a neighbour when the capitals of the entry's mark start with the mark's first letter and the entry's own key does too. `KeyOf` with `By::kHeading` gives the full heading key, such as SANDBURG CARL. So `own[0]` is 'S', but the mark's letters start with 'A'. No author in the range ever matches, and the walk never compares our heading with theirs. The mark is left as the table gave it and never checked against the shelf.

The mark and the keys it is compared with have to be on the same footing. The mark describes the name after its initial, so the keys should be read that way too. I'll add a `By::kAfterInitial` way of making Cutters. It comes with a small helper that drops the first character of a filing key and any spaces after it, so ANDOZ MARI comes from SANDOZ MARI. Both `KeyOf` and `OurKey` will honour the new way. The author-number path will then pass `By::kAfterInitial` instead of `By::kHeading`. I could instead special-case `sameInitial` to look at the second character. But then `KeyOf(*before, by) > ours` and the other comparisons in the walk would still compare full headings, and they would have to be patched one by one. Keeping the rule in the key function covers every comparison at once.

To do this, `KeyOf` and `OurKey` must return `std::string_view` rather than `const std::string&`, because the helper returns a view into the stored key. The views point into `e.headingKey` and `headingKey_`, so they live as long as the entry and the fitter. Every local that binds the result as `const std::string&` has to become a view, including `own` in `sameInitial` and `ours` before the walk. `KeyOf` can become static, since it reads nothing from the fitter. I also need to look at `Reserved` and any other place that switches on `By`, so the new value is not silently treated like `kTitle` or `kCritic`.

For edge cases, the helper must cope with an empty key, so it removes nothing when there is nothing to remove. It also strips leading spaces after the initial, so a key with a space after the first character does not give a view that begins with a blank. A heading whose initial is not the range's letter, like Thurber in the S range, should still be Cuttered as any other heading, to PS3537.T57. I expect that goes by a separate path, and I'll confirm this change leaves it alone.

The tests should pin down several placements. Sandoz should be fitted to PS3537.A8 with `Basis::kFitted` between Sandburg and Steinbeck. Shaw should keep the table's PS3537.H39, and with a title should get PS3537.H39 Y6 1948. Thurber should stay at T57 with a message that the range holds the authors under S. While I'm here, I'll also cover the author-number literature cases around this one: title Cutters grown until they keep order, the same work re-dated, and the A and Z reserved ranges. I'll cover criticism by the critic's name, initial articles dropped from titles, and an author whose works stand under title Cutters in a class of their own.

Outside literature, I'll pin the author's own practice: date-only works, work letters for a year that is already taken, and topical Cutters being kept. A few refusals should also be checked, that is, a year that is no year, class QA0, and a class beginning with X. I'll add the case where no room is left and the message names both neighbours. Finally, a Dewey table mark that breaks heading order should be fitted between its neighbours.